Some callers, such as the read cache and the element naming code, still fill in `API_LibPart` records themselves. They copy the raw ID and name fields, set up the location guard, and call `ACAPI_LibPart_Get` and `ACAPI_LibPart_Search` directly. Library part lookups should go through the port layer like the other host calls. Callers then work with plain strings, and the host record handling lives in one place.

The port file currently offers only a name search, `SearchLibraryPart`, and a `searchLibraryPartCall` label for logging. The read cache fetches a part by index on its own: it fills `part.index`, takes `LibPartLocationGuard`, calls `ACAPI_LibPart_Get`, and trims `ownUnID` and `docu_UName` with strnlen. `LibraryPartName` repeats the same pattern with `ACAPI_LibPart_Search`, memcpy'ing an element's unique ID into `ownUnID`. I'm adding two helpers, one looking up a part by index and one by unique ID. The index lookup hands back `std::string` and `GS::UniString` and the ID lookup a `GS::UniString`; both reuse the file's `LocationGuard` and `FieldText`, with `CopyText` for the ID, so the trimming matches `SearchLibraryPart`.

I'm also adding a `getLibraryPartCall` label so logs still name the host call. Outputs are assigned only on `NoError`. Callers keep their own handling of `badIndex` and `badId`. `CopyText` should be checked to confirm it bounds a long ID to the field. Tests should pin down that an index lookup returns the ID and name exactly as before, and that an unknown ID leaves the name empty with the error returned.